Some lines in the sound buffer creation code (CDirectSoundPrimaryBuffer::Create and CDirectSoundSeconderyBuffer::Create) run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit, with no change in behaviour, so the sources stay consistently formatted and diffs stay readable.

Both Create functions put a long condition and its body on one line. The condition is that the device is null or CreateSoundBuffer does not return kSoundOk, and the body calls m_buffer.reset(). That line is too wide for the formatter's limit. The logic is fine. m_buffer is reset before the call and reset again on failure. The primary buffer then returns 0 or 1 depending on whether a buffer exists, and the secondary buffer returns 1 early when there is none. I don't want to touch any of that.

The smallest fix is to move the body onto its own indented line and keep the single-statement if with no braces. That matches the short early-return style already used nearby. Other long lines in the sound tests, the test support header and the platform sound device interface need the same wrapping, so the whole tree passes one formatting check. Nothing new needs a test, and the sound tests should still pass, since only whitespace moves in the two Create functions.